When an async HTTP request is given a URL that cannot be used, the warning log prints the full URL verbatim. URLs can carry user credentials or query tokens that should not end up in log files. The warning should still identify the request without exposing those parts.

Right now asyncHttpStartStep calls WebGetRequest_SetUrl. If that fails, it logs "AsyncHttp: unusable URL '%s'" with s->url as is, then sets kWebGetErrorDns. The same raw printing happens in the wpad script fetch logs and in the redirect logs of WebGetRequest_FollowRedirect, so I'm fixing them all together. I can't redact inside Log_Print, because it has no way to tell which format arguments are URLs. So each call site passes its URL through a helper from core/net/url.h that returns a value carrying a .text buffer. Because it returns by value, nothing is allocated. The temporary lives until the end of the full expression, so .text stays valid for the whole Log_Print call.

The tricky part is this exact site. The URL is one that SetUrl just refused, so the helper probably has to handle malformed input gracefully rather than assume it parses. A test should log URLs that contain user info and a query string and check that the secret parts are missing from the output. It should also feed in an unparseable URL and confirm the warning still appears and the request still ends with kWebGetErrorDns.